Adding files while a processing run is going is not clearly handled. The documented promise only says that a list given during an intake waits its turn. Files given during a run should also be taken in after it ends, in order, so the rows being processed are never disturbed.

Right now, showOpenPanel and addFiles probe every file on a pool and append a row for each file that is taken, in the given order. After the sheet closes, finishIntake names the refused files in a single alert and emits intakeFinished. The header promises that a list given while an intake is running is taken in after that intake. It says nothing about a list that arrives during a processing run. Appending rows to the sheet while a run walks over them is risky, and refusing the list or dropping it silently would surprise the user. So I want such a list to be held until the run ends, the same way a second list is held during an intake. I will reword the comment to state that contract and to name the IntakeQueue behind intake_. The queueing code still needs to check run state, probably by looking at whether a run is active before it starts the next pending list, and by starting that list again when the run ends or is cancelled through processCancelFlag.

While I am in finishIntake, I will inline the one-line shownName helper. It has only that one caller, and calling ReportText::refusedName with OpenPanel::nameLostInDecoding directly is just as clear. A test should add files during a run and check three things: no rows appear before the run finishes, the rows then appear in the given order, and intakeFinished fires once for each list with the right unopened names. A cancelled run should release the queued list the same way a finished run does.